The "(All)" row in the user list, the chat and send windows, their add-member menus and chat titles always reads in English, even when the user picks another language. It should appear in the chosen language. The name used on the wire, in saved files and in the windows' own decisions must stay "(All)".

Right now UserListModel::data returns rowText as it is, and the chat and send windows build QTreeWidgetItems whose column-0 text is the raw name. Later they read item->text(0) back to decide things: HistoryList, RefUserList and the context-menu user in frmCom, and the add-member actions read their own text. That is why I can't just translate the shown text. Code that compares against UserList::kAllRow or sends the name would receive "Alle" or similar. So I need one static shownName that maps kAllRow (matched case-insensitively) to a translated "(All)" and passes every other name through unchanged. Each row also has to carry its real name in a separate data role.

I'll add AddNameRow, SetNameRow and NameOfRow next to KeyColumn so both windows store and read the name in the same way. I'll also switch every text(0) read over to NameOfRow. Menu actions should keep the real name in their data. RefUserList should set the "(All)" text again so a change of language shows up. A test should check that the string stays "(All)" in English and changes under German.